The parameterized colour-parsing tests in DesignColorTest only show up under bare numeric indices, so when one fails the name says nothing about whether that input was meant to parse or be refused. The test names should say which outcome each case expects.

The Forms instantiation of DesignColorTest uses INSTANTIATE_TEST_SUITE_P without a name generator. That means googletest labels each case with its position only. The list mixes inputs that should parse with ones that must be refused, such as "#ggg", "rgb(256, 0, 0)", "16777216", "" and "12abc". A failure line like Forms/DesignColorTest.Something/14 forces me to count through the list to learn what was being tested.

I am adding a lambda as the fourth argument. It returns "Read" or "Refused", chosen by whether info.param.color holds a value, followed by std::to_string(info.index). I considered using the input string itself, but googletest names may only contain alphanumerics and underscores. Inputs like "#c0392bff", "rgb(1, 2)", "-1" and the empty string would all need escaping, and that could cause collisions. The suffix index keeps names unique and valid. The lambda needs <string> for std::to_string, so I include it explicitly. The existing assertions stay as they are.